The SevenZipWriter tests say the same thing several times over. The check that a failed or cancelled write leaves only the empty reserved archive in the output folder is written out in full in three tests. The refused-password case, a password containing a line break, sits in a test of its own even though it is just one more way for a write to fail. The round-trip test also extracts through a 7zz helper with a narrow purpose. I want the suite tightened so these intents read clearly, while still checking everything it checks today.

Three tests in tst_SevenZipWriter end with the same pair of assertions: cancelLeavesOnlyTheReservedFile, failedRunLeavesOnlyTheReservedFile and passwordWithLineBreakIsRefused. The pair compares FileTree::entries of the "out" directory against a list holding only "archive.7z", then checks that QFileInfo(m_archive).size() is 0. Together they express one idea: the archive is still as the caller reserved it, empty, with nothing next to it. Repeating both lines each time hides that idea and makes it easy for one copy to drift from the others.

My plan is a private const member, onlyTheReservedFile(), that returns the conjunction of those two conditions. Each test then ends with a single QVERIFY on it. A QCOMPARE would print the mismatching values, which the QVERIFY on a bool does not, so failures get less detailed. I accept that: the directory listing is tiny and easy to inspect when something goes wrong. I'm keeping it as a member and not a free helper because it needs m_root and m_archive. Its doc comment will say what it checks, not how.

The line-break password case is really just one more failed run. It calls write with a password of "first\nsecond", which 7zz would cut off at "first", and expects the write to fail and the output to be untouched. I'll fold it into the start of a renamed test, failedRunsLeaveOnlyTheReservedFile, ahead of the existing scenario. That scenario adds paths and then removes readme.txt so that writer.write() fails. Folding the cases means the second scenario runs after the first has already failed on the same m_archive. The second part then also shows that a refused run left the reserved file usable. The writer reopens the same reserved path, and I expect it to behave exactly as on a fresh reservation.

The private slots list has to lose passwordWithLineBreakIsRefused and carry the new plural name. In roundTrip, I'll replace extractWith7zz with a direct SevenZipFixtures::run7zz call passing "x", "-o" plus the output folder, "-p" plus the password or an empty string, and the archive. The test then shows the exact 7zz invocation. The reader tests are dropping their reference extraction, so extractWith7zz may end up with no callers. Whether it can go from the fixtures still needs a look. Passing "-p" with an empty value for the unencrypted case should stop 7zz from prompting, which is presumably what the helper already did.

The tests must still pin down every existing fact. The cancel test still requires a prompt stop, no lingering 7zz child, and only the reserved file. The failed-run test must show a non-empty errorString for the missing-input case, and only the reserved file after both failures. The round trip must still match the source tree and leave only archive.7z in "out".